When a document is printed to PDF, a heading followed by a long bulleted list gets pushed to the next page together with the list, so the first page ends half empty. The rule that keeps a heading with its table is right, but it should not hold a heading back when the content after it is longer than a page. The heading and the start of the list should stay on the page where they begin.

The printing tests already pin down that a heading stays with its table: in aHeadingStaysWithItsTable the heading and the first cell share a page, and the filler ends on or before that page. The keep-with-next logic for that lives in the export code. I still need to check exactly how it is written, but it probably treats a following list the same way as a table, moving the heading forward with a block that can never fit on one page anyway. The outcome is a page left mostly blank for no gain. The fix belongs in the export code. Keeping a heading with what follows only makes sense when that following block could fit on a page, so an oversized list should just start right after its heading.

The test builds twelve filler paragraphs, then "## Listenkopf", then ninety list items. It exports with exportPdf and checks page 1 with pageText. Page 1 must contain the heading and "Punkt 1\n". The newline stops "Punkt 10" or later items from matching. The test also checks that pdfInfo reports at least three pages, which proves the list really is longer than a page. The table case must keep passing unchanged.